When a batch conversion is run again over the same folder, every source is converted again. If an output already exists, the user is asked about it each time. For a mirror-style run, sources whose output is already current should be left alone and reported as skipped. Older outputs from an earlier run should be replaced without a prompt.

Today convertentry checks that the writer exists and then goes straight to resolveoutput. That step works out the target and, when config_.askoverwrite is set, probably asks the front end about an existing file. Nothing compares the source with an output that is already there. So a repeated run redoes all the work, or stops on a prompt for every entry. TConfig now has a skipuptodate flag, and the status set has a Skipped state. When the flag is set, I compute the planned output path first and ask whether it is up to date against the source. Doing this before resolveoutput matters because resolveoutput may prompt or pick another name. If the output is current, I set outputpath_ so the front end can show it, report Skipped and return.

If the output is older, it is this mirror's own stale result, so I clear askoverwrite for this entry instead of prompting. config_ is probably a per-job copy, and that needs a look. plannedoutput has to agree exactly with the path resolveoutput settles on. A test should pin down three cases: a newer output is skipped, an older one is overwritten without a prompt, and a missing one converts normally.